The figclip helper's play-pictures and play-file commands print only the size and ink box of each picture they play. When the numbers look wrong, for example the emf and wmf boxes differ or the ink sits off-centre, there is no way to see what was actually drawn. I want both commands to optionally keep the rendered bitmaps as ordinary .bmp files. play-pictures should take an optional folder and write one image per picture there. play-file should take an optional output path. Without the new argument, the printed output must stay exactly as it is, so existing callers and tests keep working.

Today `PlayedInk` builds a `WhiteCanvas`, plays either the enhanced picture or the old-style one into it with `PlayOldStyle`, and returns only the `Ink` box. The pixels are thrown away when the canvas goes out of scope. `PlayFile` and `PrintFramedInk` both go through `PlayedInk`, so neither can show the image. I need a way to get the canvas's bits onto disk at the one point where all the paths meet.

The cleanest place is a method on `WhiteCanvas` itself, because it owns `bits_`, `w_` and `h_`. `Ink` already reads the bits as 32-bit pixels after a `GdiFlush`, so the section is 32 bpp. I can write a BITMAPFILEHEADER and a BITMAPINFOHEADER with a negative height. That makes the file top-down and lets me dump the bits as one block with no row flipping. At 32 bpp rows need no padding, so the image size is exactly w*h*4. `Save` should call `GdiFlush` first, just as `Ink` does, so pending drawing lands before the write. It should quietly do nothing when the path is null, when there are no bits, or when the file can't open. This is a debugging aid, so a failed save must not change the printed result or the exit code.

I thread the path through as a trailing defaulted parameter `keep` on `PlayedInk`. That way any caller I don't touch compiles and behaves the same. I call `Save` after playing and before `Ink`. The early return for missing pictures or out-of-range sizes (0 or below, or over 8000) happens before the canvas exists, so nothing is written in those cases. That is fine: the command already prints "none" for them. One consequence is that a picture which plays but leaves no ink still gets a saved all-white file. That is probably useful, since it shows the picture drew nothing.

`PlayFile` gains a `keep` argument, which main fills from argv[3] when present. For play-pictures, main reads an optional folder from argv[2]. `PrintFramedInk` then builds the file name from the folder, a backslash, the picture's name, and ".bmp". The names are "emf" and "wmf", which gives the emf.bmp and wmf.bmp the header comment promises. The std::string must live in the function scope so its `c_str()` stays valid across the call. I pass null when no folder was given rather than an empty string. I won't create the folder; the caller supplies an existing one, and if it doesn't exist the open fails silently. The usage comment at the top needs the new optional arguments and where the files go.

An alternative would be a separate verb that only dumps bitmaps. But that would duplicate the frame-size logic in `PrintFramedInk` and the header parsing in `PlayFile`. It would also risk saving an image that differs from the one whose box is printed. Saving from inside `PlayedInk` guarantees the file is exactly what was measured.

To test this, run both commands with and without the extra argument and check that stdout is unchanged. With the argument, check that a file appears whose header says the printed W and H with a negative height. Check that the file's non-white pixels match the printed l t r b box; for play-file that box is of dark pixels, for play-pictures of non-white. Also check that a missing wmf on the clipboard yields "wmf none" and no wmf.bmp.